Several source and test files around the param-block code no longer match what the project's formatter produces. Running the formatter over them rewrites wrapped expressions, long initializer tables and some test case entries. That creates noise in unrelated changes and makes a formatting check fail. I want these files brought into exactly the layout the formatter produces, including the parameter-type-to-kind test table, so a format run leaves them untouched. No behaviour, test case or table entry should change. The work should be reviewable as a layout-only change.

In the test that checks every parameter type maps to its kind, the cases table packs two type/kind pairs per line with hand-padded spacing. The table ends with a trailing comma after the `{-1, PB2PARAM_BASE}` sentinel. Further down, in the capture/apply/save test, the "matrix3" case breaks its first lambda onto a second line, even though that lambda fits on the entry's first line within what is probably the configured column limit. Both are leftovers from formatting done by hand or under narrower settings. The formatter would rewrite them on its next run.

The cause is probably a mismatch between the current formatter configuration and the state the files were left in. The other edits point the same way. Expressions that were wrapped early are joined onto one line: the chunk length in TopChunk, the string built in Describe, the `belongs` condition in ApplyToBlock, the CurrentRef signature and the Param2ValueRestore initializer list. All of this suggests a wider line limit than the files were wrapped for. The braced-list behaviour also seems to have changed. Because the kinds table ends with a trailing comma, the formatter probably wants one element per line. The gen1 descriptor table only needs its alignment padding adjusted, and the pblock record cases become one field per line.

I could tune the configuration to match the existing hand layout, or wrap the tables in format-off guards. I prefer to accept the formatter's output. The configuration presumably reflects the project's chosen style. Fencing off tables makes the style patchy and hides later drift. The cost is a longer kinds table. Each pair on its own line scans and diffs more easily anyway, because adding a type touches one line.

The edge I have to watch is meaning. Every pair in the kinds table has to survive in the same order with the same values. That includes TYPE_RGBA mapping to PB2PARAM_POINT3, TYPE_FRGBA to PB2PARAM_POINT4, TYPE_FLOAT_TAB to PB2PARAM_FLOAT and the trailing `{-1, PB2PARAM_BASE}` sentinel. The matrix3 entry must keep its name, parameter id, tab index, kind and both lambdas, and only lose its line break. One spot in another test is more than whitespace. A single-statement `if` guarding an EXPECT_EQ in the ParamBlock1 sub-animatable test gains braces. That leaves the logic as it is and probably reflects a brace-insertion rule.

Other files need the same pass, or the formatting check will keep flagging them. Those are the gen1 test helpers, the pblock record test, the ParamBlock1 test, and the Pblock2Param and RefAnimPblock2 sources. In Pblock2Param this includes joining the `template <class T, int Kind>` line onto the CopyFrom definition. I should run the formatter over the whole set rather than edit by hand. That way the result is exactly what the tool emits, and I don't introduce spacing of my own.

No new test is called for, because nothing observable changes. The existing tests are what pin it down: the kinds table check, the per-kind capture/apply/save cases and the pblock record cases should build and pass as before. A formatter run in check mode over these files should then report no differences.